When the helper that writes a stream's message history straight into the database file cannot open that file, it reports the failure without ever releasing the connection handle SQLite hands back. SQLite allocates that handle even when opening fails, so it is lost. The connection should be released on every way out of the helper, success or failure, not only on some of them.

Today store_history calls sqlite3_open and, if the result is not SQLITE_OK, calls die right away. SQLite normally fills in a handle even when open fails and expects sqlite3_close on it, so that path leaks. The exec-failure path and the success path each close by hand, so cleanup is spread over three places and one is missing. I could add one more manual sqlite3_close before the first die, but that keeps the fragile pattern. Instead I open into a raw pointer, keep the return code, and hand the pointer at once to a std::unique_ptr whose deleter is sqlite3_close, then check the code. Every exit then goes through one owner, and the manual closes before die and at the end go away. sqlite3_close accepts a null pointer, so a failed open that leaves raw null is still fine.

One subtlety: how cleanup runs on the die paths depends on die. If it throws, the destructor runs during unwinding; if it ends the process, the handle is probably dropped with it rather than closed. That needs a look at die. The exec call now takes db.get(). A test should open a path that cannot be opened and confirm the error text, and check that a normal store still commits and leaves the file closed for the server.